The unit tests open real GL contexts to check things the demo pictures and the demos' recordings already cover. The view-frustum tests, for example, set GL matrices and a viewport only to read the current frustum back, and the demo pictures already depend on that culling. These tests are slow, need a GL context, and repeat coverage that exists elsewhere. Each test file should keep only what the demos cannot reach. Each file should also say in its header what it checks and where the rest is covered.

The frustum test file has three kinds of checks. Pure-math tests build frustums with `frustumFromMatrices` and probe boxes, including a table of widened-plane cases and the pixel-measured side margin. A separate test feeds NaN matrices, as projection and then as model-view, and expects a far-off box to be kept. The last test opens a `TestGlContext`, sets a viewport, scales the projection, translates the model-view and reads `currentViewFrustum()`. That last one is the only reason the file includes `render/gl_api.h` and the test GL context header.

The GL-context test checks that the frustum read from GL follows both matrices in order and the viewport. That is exactly the frustum that culls the demo pictures and decides which figures get drawn. If the matrix order or the viewport handling went wrong, the demo pictures would change. So the demos already pin this, and the unit test only costs a context. I am removing it and dropping the two GL includes, which leaves the file as plain arithmetic with no GL dependency. A header comment will say what the file covers and that the GL-read frustum shows in the demo pictures.

The NaN-matrices test is a different case, because the demos never feed broken matrices. I think it is already implied by the table case "left, far corner not a number". NaN matrices should make every plane NaN. The box then reaches the same NaN comparison that keeps a box whose probed corner is NaN. I should still confirm in `frustumFromMatrices` and `boxMayBeVisible` that a NaN plane takes the same keep path as a NaN corner, not some other branch. If it does, I can drop the separate test and extend the table entry's comment to state the matrix case. Then the rule stays written next to the case that exercises it. The alternative is to keep the test as a cheap non-GL check. But that only duplicates the same comparison path, so I prefer the comment.

The same trimming runs across sibling files. The key-table file loses its blending/depth-test test, whose effects show in the demo pictures. Its fixture becomes a plain test that calls `startFreshGame` and sets up the recording OS, so it no longer needs GL or the key and scene headers. The HUD file keeps only the health colour rule, whose boundary the demos never reach, with the setup written out inline. The world-pass file drops the collision-overlay polygon-mode test and keeps the diagnostic-ray count. Each of these headers gets reworded the same way.

After the change, the frustum file should still pin the widened-plane drop rule, keeping boxes with NaN or infinite bounds, and the margin counted in viewport pixels in both directions. The remaining tests still need to build and pass without a GL context.